The helper that answers the next window to open during an Xvfb-driven UI walk is private to one test file. It waits for a new top-level window to settle, checks that the window fits the screen, sends real keys, and flags a window that stays open. Other Xvfb tests that open modal dialogs (questions, rename, folder chooser) need the same behaviour and would otherwise copy it. Make it available to any Xvfb test, with the same behaviour, and have this walk test use the shared version.

Today the `Answer` class lives in an anonymous spot in this walk test file. It records which top-level widgets are visible when it is built. A 20 ms `QTimer` then polls for a fresh visible top-level widget that is not a `QMenu`. Once such a window has been present for 500 ms, it records the title, expects the window's frame geometry to lie within the primary screen's available geometry, and sends the keys through `XdotoolAsync`. If the window is still there more than 6000 ms after the keys went out, it adds a failure and sends Escape twice so the modal loop cannot hang the walk. The class depends only on the `XvfbHarness`, Qt, gtest macros and `LTickMs`, so nothing ties it to this file.

I'm moving it into its own header, `XvfbAnswer.h`, next to `XvfbHarness.h`, and including that here. Making it a method on the harness would also work, but that would pull gtest expectations and timer state into the harness. A standalone class keeps the lifetime the same: callers construct it on the stack before triggering the modal and check `Done()` and `Title()` afterwards. The header must bring in what the class needs: QApplication, QScreen, QMenu, QTimer, `<set>`, `<string>`, gtest, and whatever declares `LTickMs` and `u32`. This file may then have includes it no longer needs, such as `<set>`, which I should check rather than assume. Because it becomes a header shared across test files, the class must not conflict with other code of the same name, so it probably wants a namespace or to be defined inline in the header.

The behaviour should not change at all. The existing walk test is the regression check. Its answered dialogs should still report their titles, still fail when a window overflows the screen, and still recover via Escape when the keys don't close the window.